The full-disk backup test still expects the old fixed-name temporary file, CLUB.BKP.tmp, in both its error message and its cleanup check. Backups are now replaced through the shared atomic-file mechanism. That mechanism writes to a hidden temporary beside the target, and the last six letters of that name are random. The test needs to follow this. It should still prove three things: the earlier backup survives, the message explains the failure, and no temporary is left behind.

At present the test fills the disk and runs backup_database. It then expects a message whose reason names home.path()/"CLUB.BKP.tmp" with exact equality, and it checks that this file does not exist. Once write_backup_file goes through AtomicFile::create, the writer fills part->temporary_path() instead. A write failure then names that temporary. Its name starts with ".CLUB.BKP." and ends in six random letters, so an exact comparison can no longer work, and a check for a single missing path proves nothing. I could switch the test to a regex, but a head, a length and a tail are easier to read. The message starts with the fixed wording up to ".CLUB.BKP.". Its total length is exactly six characters more than head plus tail. It ends with ": No space left on device)". I take the tail with std::min so that substr is never handed an out-of-range start if the message comes back short, and that needs <algorithm>.

For the cleanup, the network download test has the same need, so I use the shared leftover_temporaries helper from tests/testing/files.h. It should find nothing named for "CLUB.BKP" in the home folder. The check that CLUB.BKP still holds {9, 9, 9} stays the same, and it is the real guarantee. If it survives, the earlier backup was not touched when the write failed.